Filtering a large iterable of lines through a compiled pattern's `lines` iterator is slower than it needs to be. For every chunk of lines it allocates a separate UTF-16 string per line and sets up a full match record it never reads, because it only wants to know whether each line matches. On big inputs these per-line costs dominate. The aim is to make line filtering cheaper in allocations and work per line. Results must not change: the same lines are kept, with the same numbering and inversion, and the same trailing-newline handling and error for non-str items.

Today `LineFilter::Fill` reads up to kChunk items while holding the GIL. Each item goes into a local `lines` vector, and `Subject` turns it into its own `krv::String`: a fresh UTF-16 copy made with `Utf16Of`, with one trailing LF, CR LF or CR stripped. Then, with the GIL released and the pattern mutex held, it calls `pattern_.Find(subject, 1, m)` for each line, using a fresh `Match` that it throws away, and writes a 0/1 hit. Finally it builds `ready_` from the hits, applying `invert_` and the optional `(number_, line)` tuple.

The costs are spread out. Every line means at least one heap allocation for its subject string. The `lines`, `subjects` and `hit` vectors are created anew on every chunk. `Find` does more than a yes/no test needs, because it fills in a `Match`. None of that output is used here.

My plan has three parts. First, I add a `Contains` method on `Pattern` that sets the search start to 1 and calls `MatchString` with a throwaway position, so nothing of the match is kept. Second, I replace `Subject` with `AppendSubject`, which appends each line's units to one shared `std::u16string` and records where each line ends. It uses `AppendUtf16`, declared elsewhere to append without extra allocation for Latin-1 and BMP strings. Third, I make the per-chunk vectors members (`lines_`, `units_`, `ends_`, `hits_`) and clear them at the start of each chunk rather than rebuilding them, so their capacity carries over.

Matching then takes string_view slices of `units_` between consecutive ends. I considered keeping per-line strings and only reusing the outer vector. That still allocates once per line, while the single buffer removes those allocations entirely. I also swap `py::isinstance<py::str>` for `PyUnicode_Check`, which is the same test done directly. The error message stays the same.

Two edge cases need care. The newline stripping must only touch the current line's units, never the previous line's. That is why both pops check `units.size() > first`. An empty line, or a line that is just "\r\n", must leave an empty slice, and its end must equal the previous end. When a line is not numbered, I can move it out of `lines_` into `ready_`, because `lines_` is cleared on the next fill. I should also confirm that `Contains` with a start of 1 gives the same answer as `Find(…, 1, m)` for every slice, including empty ones. Also, `units_` must not grow or reallocate while the views are in use. That holds, because all appends finish before the GIL is released.

Tests should check that filtering results are unchanged. That covers lines ending in LF, CR LF, a bare CR, and "\r\r" (only one CR removed), as well as empty lines, lines with non-BMP characters, and inverted and numbered modes. Inputs should span more than one chunk so that buffer reuse is exercised. A non-str item must still raise TypeError naming its type. A pattern anchored at the line end, such as `$`, is a good probe that slicing does not leak into the neighbouring line.